Two things are wrong in the session list's header. First, the sort arrow points the wrong way. When the list is sorted ascending, the header arrow points down, but the Arrange menu's hand points up for the same order. The two should agree, so ascending must show an upward arrow in the header too. Second, the Type column starts too narrow for its longest word, "Admin Scope", which appears on the TTL Scope's row at start, so the word gets cut. At the font in use, the column should be wide enough to show every type word whole, with room for the cell margins.

In CreateView the header is made movable, clickable and sort-indicating. Each column is then given listrules::ColumnWidth(column). For ascending order the header passes the style a "down" sort indicator, and this style draws that as a downward arrow. The Arrange menu's hand points up for ascending, so the two disagree. The Type column's width is a fixed number from the rules. It takes no account of the view's actual font, so "Admin Scope" can be cut.

I could flip the sort order on the model, but that would change the real sort order and the Arrange marks. Only the drawing is wrong, so I'll install a small QProxyStyle on the header alone. It overrides drawPrimitive for PE_IndicatorHeaderArrow only. It copies the QStyleOptionHeader, swaps SortDown and SortUp, and hands the copy to the base. When the option isn't a header option, or sortIndicator is None, it passes the call straight through. The style is parented to the header so it gets cleaned up with it. Because it's set on the header and not the application, the rest of the UI keeps its normal arrows.

For the Type column I'll measure every type word from 0 through kTypeScopeDirectory with listrules::TypeWord and take the widest horizontalAdvance in the view's font metrics. I'll add 16 pixels for the cell margins and never go below the rule's width. This goes after the loop that sets the default widths, so it overrides only that one column. It needs sdp/SDPObject.h for the type constant, plus the QProxyStyle and QStyleOptionHeader headers. std::max probably already comes in through an existing include, but that's worth checking.

Tests should check two things. One should render the header style's arrow for SortDown and check that it points up; comparing it against SortUp drawn by the base style would do. The other should check that the Type section is at least as wide as "Admin Scope" in the list's font plus some margin. Both fit into the existing MainFrame tests for Arrange marks and for menus.